The new "Settings, New windows" command needs to know what a window looks like with an empty settings file: every Child key at its default, labels as "DEFAULT_LABEL". No single call gives this today. Also, the Overloaded visitor fails to compile under clang before 17.

LoadKey already holds the knowledge of what each key means when nothing is stored. Given std::nullopt, it writes that key's default into a SettingsValues. The settings dialog and the main window's default-settings command need the defaults for new windows without reading or touching any file. The cheapest source that cannot drift is to run every key from SettingsKeys() through LoadKey with no text and an empty program folder, then hand back values.Defaults. A separate hand-written table of defaults would have to track every new key. I loop over all keys, not only the Child ones, because Main keys only fill other parts of the scratch values. I still need to check that no key's default depends on the program folder.

The Overloaded helper relies on aggregate class template argument deduction. Clang before 17 does not deduce template arguments for aggregates, so I spell out the deduction guide. A test should check that DefaultChildSettings() equals the child settings of a TIniSettings loaded from an empty file.